The J2ME scan finds only emulators that come with the installed SDK families, the fourteen detectors. Most people who run J2ME games today use emulators they download and unzip, such as KEmulator, MicroEmulator and FreeJ2ME. Nothing registers these, so the scan never lists them and users have to set them up by hand. The scan should also find these unzipped emulators in the usual download and program folders. Emulators shipped as JARs should be started with the newest Java runtime on the machine.

Right now Detect reads the Uninstall entries from the 32-bit and then the 64-bit registry views. It then runs the fourteen SDK detectors in a fixed order, from the Sun toolkits down to LG. Each detector relies on registry or install knowledge that an unzipped emulator never leaves behind. So the only way to find KEmulator, MicroEmulator or FreeJ2ME is to look in the folders where downloads end up, and that look has to be bounded. I'm adding three detectors, DetectKEmulator, DetectMicroEmulator and DetectFreeJ2me, and running them after DetectLgSdk. That keeps the existing run order and the existing expected entries in place.

The three detectors share two costly answers. One is the list of candidate folders: a shallow walk under Program Files, LOCALAPPDATA\Programs, the profile and its Desktop, Downloads and Documents, and the system drive, stopped at a folder cap. The other is the newest javaw.exe, which means running a J2SE scan. Neither should be computed three times, so I cache both as optionals on the scanner behind EmulatorFolders and JavaRuntime, and Detect resets them so a second scan sees fresh state. AddJarEmulator adds nothing when no runtime exists, because a JAR starter without Java is useless.

JAR starters all share the same executable, javaw. That means MarkExisting's check on the executable alone would wrongly treat any Java starter as already present. So DetectedStarter gets a MatchArguments flag that also requires the arguments to match. A folder name holding %1 or %* would be corrupted by the argument template, so those folders are skipped. The scan test should now expect 36 starters instead of 32, with the new ones last. The test setup needs LOCALAPPDATA, ProgramFiles, ProgramFiles(x86) and SystemDrive defined, and the expected file needs %USERPROFILE% expanded anywhere in the text, not only at the start.